The WebM reader rejects files that real tools produce. These include live or cut-short streams that have no Duration, a Segment or Clusters of unknown (all-ones) size, and master elements that open with a CRC-32. It also drops BlockGroup ReferenceBlock and BlockAdditions data. Such files should parse, take their length from the blocks, and keep those group children so the output remains faithful.

Right now parse() requires a positive Duration in Info, so any file that a live writer produced is refused. parseFraming also takes the Segment's size field at face value, which means an all-ones unknown size could never describe the remaining bytes. On the reader side, I plan to treat an unknown Segment size as "runs to the end of the file", and to derive the duration from the blocks when Info has none. The EBML header and a leading Void with an unknown size are still rejected. A file whose only frame starts at 0 with no duration has no length at all, so it should still fail. Unknown-size Clusters also need handling in the walk. Elsewhere, a CRC-32 or Void at the head of Tracks must be skipped. For BlockGroups, the keyframe flag comes from the absence of a ReferenceBlock. The ReferenceBlock and BlockAdditions should be copied through unchanged, so the entry needs to record its group position and size plus the encoded size of what gets copied.

The test support header needs to be able to build all of this. Block gains a referenced flag, a reference offset and an additions payload, all written after the Block. Cluster and Webm each gain an unknown-size flag. I also want a helper that rewrites Cluster size fields in real ffmpeg output to all ones while keeping their length, so offsets stay valid. Alongside it, an ffmpeg wrapper that takes arbitrary output options and can write a live stream through a pipe. Tests should pin down copiedSize and referenced for a group, and confirm that CRC and Void leads in Tracks are accepted. They should also confirm that files with no Duration parse only when the blocks give a length.